When a footing's punching cone just reaches the edges across b (b − a − 2h0 = 0), the punching check can choose the wrong case. Its effective depth h0 can differ in the last floating-point digit from the one the shear and bending checks use, so the edge test tips the wrong way. The punching check should treat this as case 3 and report the l-side faces as governing, consistent with the other sections.

In punching_section I fold the cover and the extra 5 mm into one constant, c = Cap_c/1000 + 0.005, and then take h0 = height − c for each of the three levels. The shear and bending sections instead subtract c/1000 first and 0.005 second. Mathematically these are equal, but in doubles the two orders can round differently. The case selection compares b − a − 2h0 against zero, so a footing sized to make it exactly zero is probably landing a hair off and falling into another case. I would rather match the subtraction order used elsewhere than add an epsilon to the comparison. That keeps all three sections agreeing on h0 digit for digit, and it leaves the case boundaries alone. So c becomes just Cap_c/1000, and each level subtracts c and then 0.005 from its height (h, h1, or h1 + h2). A comment there should explain why the order matters, so nobody merges the terms again.

The test should pin down the exact boundary. H = 1.2 with 35 mm cover gives h0 = 1.16, and b = 2.72 = 0.4 + 2 × 1.16, so sb = 0. With l = 3.0, sl = 0.14. The report must name the 上下侧 as governing with h0 = 1.16 m, and give Fι = 46.7 against 1194.3 kN as satisfied. The whole block should match verbatim.